On a software rasteriser such as llvmpipe, frames sometimes lose their world. After other targets like the interface or debug lines are drawn, the scratch copy of a render target can contain the layer as it was before the latest draws. The copy should always reflect every draw made into the source.

ScratchTarget::CopyOf gets the copy target from CopyTargetFor. If that target is not generated, it hands back the source itself. Otherwise it walks the source's and the copy's colour textures in parallel, up to the shorter of the two lists, and copies each one. Nothing before the loop makes sure the earlier draws into the source have finished. On llvmpipe the copy is done by the CPU, and once other targets have been drawn into since, it probably does not always wait for the rasteriser threads still working on the source. It then reads a stale layer.

The copy has to wait for those draws anyway, so I will call glFinish just before the loop. It goes after the IsGenerated early return, which means the fallback path that returns the source keeps its current cost. A narrower fence or a glMemoryBarrier could work, but a full finish is the simplest fix that reliably works on the software driver. Hardware drivers already serialise this work, so the extra stall there should be small. A test should render into a target, then into a second target, then CopyOf the first, and check the copy's pixels show the latest draw. Ideally it runs under llvmpipe.